The main game form makes several decisions with bare numbers and private tables. A window style is compared against a raw 49. Two separate piece-range-to-difficulty ladders and a high-score level ladder are coded inline. The print job title is a literal string. The same style numbers, themes and tables are also spelled out separately in the skin and toolbar code and in the project tool, so they can drift apart without anyone noticing. Every part should work from one shared definition of window styles, difficulty levels and the print title, with the game behaving exactly as it does now.

Today `GetDifficultyIndex` holds two different ladders. When the project has no `PieceRanges`, it maps `PiecesMin`/`PiecesMax` with open bounds: `lo >= 0 && hi < 25` gives 0, and so on up to 4, and anything left over gives 5. When a picture has its own range, a second, stricter ladder applies. The first three steps need exact matches (0–24, 25–50, 51–100), and anything unmatched falls back to 0 rather than 5. `CheckHighScore` uses a third mapping in the anonymous-namespace `LevelOfRange`, with the odd order 3, 0, 1, 2, and it reports false when no level fits. `ApplicationTick` updates the clock item only when `WindowStyle == 49`, and `PrintPicture` names the print job with a literal.

The cause is not a wrong result. The meaning of these numbers lives only inside this form, while the sibling files repeat it. The skin code keeps its own `kStyleSkinned`, `kStyleFullScreen` and `kStyleFullScreenSliding` constants, the theme code switches on 15, 20 and 21, and the tool keeps command and sound-role tables of its own. A named window-style header and a jigsaw difficulty unit let every caller share one definition.

I am keeping the two difficulty ladders as two separate functions, `DifficultyOfProjectRange` and `DifficultyOfPictureRange`, rather than merging them into one. The code itself suggests unifying them, but they really differ. The picture ladder demands exact bounds and defaults to 0, while the project ladder is open-ended and defaults to 5. Collapsing them would change which difficulty existing projects report. The same goes for `HighScoreLevelOfRange`: it has to keep the bool-plus-out-parameter shape and the 3, 0, 1, 2 order, because `CheckHighScore` stores `level` into `FLevel` and bails out when it is not eligible.

The edge cases come from the overlaps. In the high-score ladder, a range of exactly 50–50 satisfies the second branch first and so gets level 0, not 1. A negative `Lo` matches nothing and is not eligible. In the picture ladder, 50–100 matches no exact step and returns 0, as does a range that crosses a boundary. The project ladder's fallback to 5 covers oversized ranges and a negative low bound. All of this has to carry over unchanged. The style 49 must map to the constant the skin code now calls `wsFullScreenToolbar`, which pairs with `wsFullScreen` for the former 50, so the clock item keeps updating in the same mode. The print title constant must hold the same text as before.

Besides this form, the skin and theme files need to switch to the shared style constants, and the theme lookup needs to go through a table of theme names. The tool has to take its command names, sound roles and its own CP1252 conversion from shared units. I still need to check where `kPrintJobTitle` is declared and that it is reachable through this file's includes. I also need to confirm that no other caller relied on the removed local `LevelOfRange`.

Tests should pin down every boundary of all three mappings: 0–24, 24–25, 25–50, 50–50, 50–100, 51–100, 100–101, 150–151, 200–201 and a negative low bound. Each should be checked against both difficulty functions and the high-score function, including its false return. A test should also cover the clock-item update and the full-screen check for styles 49 and 50.